The test helper that runs the korvix tool can only give it pipes. So tests cannot check how the tool behaves when standard error is a terminal, and they cannot drive the shell completion script from a real shell. Tests need to cover both, and they also need to override variables the test process already has.

Today RunTool spawns KORVIX_TOOL_PATH with pipes on all three standard streams. It builds the environment by copying environ and then appending `env`. A caller that passes a variable already present only adds a duplicate entry, and which one wins is unclear. I will put the spawning logic into a private Run that takes the program path. RunTool keeps its existing parameters, gains a defaulted `terminal` flag and calls Run. A new RunShell runs `/bin/sh -c script` with KORVIX and COMPLETION set. That is simpler than teaching RunTool about arbitrary programs.

When `terminal` is set, standard error comes from openpty. I have to set close-on-exec on both ends by hand, because openpty has no flags argument. The read loop must treat EIO as end of output, since a pty master returns EIO once the child side closes. The line discipline turns "\n" into "\r\n", so the header comment should warn callers about that. Given variables should replace inherited ones, matching on the name plus the '='. Tests should pin down that an override wins, that terminal output carries "\r\n", and that the completion script runs under sh.